The rules editor has no way to save most of its settings. Many rule entries pack several settings into one stored number, each in its own decimal digits. Editing one setting must rewrite only its own digits and keep the others. Settings kept in coded form must be stored in that form, so they read back as entered. Temple services also need their costs and success rates to be editable.

There is also a bug in the sex ability adjustments. Writing the fourth adjustment of a word can leave stray digits above it. Those digits should be cleared.

Today this file reads packed rule entries, for example `rule_item_weight` takes digit 0 through `packing::digit`. Almost nothing writes them back. The one writer is `set_rule_sex_ability_mod`, which checks `k` against 0–7 and `sex` against 0–1. It then puts `mod + 5` into digit `k % 4` of the chosen word with `packing::with_digit`. Each word holds four adjustments, so digit 3 is the top one. `with_digit` changes only that digit, so anything above the thousands place survives and the word keeps junk. For `k % 4 == 3` I switch to `packing::with_above(v, 3, mod + 5)`, which replaces everything from the thousands digit up. Positions 0–2 keep using `with_digit`.

The rules editor needs one writer per setting. Every one of them reads the entry, rewrites its part and stores it back as a float. Writing that arithmetic out thirty times would be error-prone. The code already has two shapes. Some fields are a fixed run of digits: a single flag digit, or a value taken MOD 100 or MOD 1000. Other fields are an open-ended value that sits above some power of ten. So I add two private helpers. `put_group` wraps `packing::with_group(r, k, n, v)`. `put_above` wraps `packing::with_above(r, k, v)`. Each public setter then names only its entry, its position and its width. A top field should use `put_above` and not a wide group. That lets it take any size and clears stale high digits, the same fix as the sex adjustments.

Several values are not stored as entered. The ambush ratio, flee rate, initiative weight, trap identify and disarm difficulty, sleep recovery, ambush rate and fighter/thief critical all go through their `rule_codes` encoders. The encoding must happen in the setter so the editor passes plain numbers. There are two special cases. `initiative_random` is a sentinel and must be stored untouched, not encoded. For the temple rate, services 0–2 store the rate with `packing::complement`, while services 3 and 4 use `rule_codes::raise_rate.encode`. I follow that split exactly. The temple cost goes into the low four digits and the rate above 10^4. Both take a service index checked by `need(service, 0, 4)`.

There are edge cases. The values are whole numbers, but the word is a float, so a value that is very wide could lose low digits to float precision. That probably needs a check against the largest values the editor allows. The flag setters write one digit, so a value outside 0–9 is not a flag. I leave range checks on values to the editor, apart from the index checks that already exist.

Declarations go in the matching header, with a comment on each giving its entry and position. Alongside this, the trap adopted flag and trap level writers touch only units digits. A helper turns packed spell uses into points for the editor's point-model change. Those live in their own files.

Tests should check several things:
- Each setter round-trips through its reader, including the coded ones.
- Each setter leaves every neighbouring digit of its entry unchanged.
- Writing the fourth sex adjustment onto a word with a digit above the thousands place clears that digit, while `k % 4` below 3 keeps it.
- `initiative_random` is stored as is.
- Temple rates for services 2 and 3 come out coded in their different ways.
- Out-of-range service indices are rejected.